Decoding some TIFF files gives pixels that change from run to run. A 4-bit ThunderScan row that ends with a run has those run pixels counted but never written, and libtiff still reports the row as read. The decoder then takes those pixels from whatever the scratch row buffer held before, so the result depends on the heap. Pixels a row leaves unwritten should always come out as 0. The same file must always decode to the same image.

Every scanline that does not go straight into the target passes through the `work` buffer: planar planes, and interleaved rows whose sample count or stride differs from the target's. Today `decode` calls `TIFFReadScanline` into `work` and treats any result of 0 or more as a good row. The buffer is reused from row to row and never cleared. A codec that skips bytes therefore leaves heap garbage on the first row and the previous row's bytes on later rows. Clearing `work` once would fix only the first row, so I clear `line` bytes before every read. I put the clear and the read together in a small private `readRow(work, line, row, sample)` and call it from both the planar loop and the interleaved fallback. Clearing by hand at each call site is easy to miss. The direct path, which reads into `row` inside the target, is left as it is, because the target is probably zero-filled already. I want to check that and note it in a comment there.

The test should build a ThunderScan strip by hand: one raw pixel per row, then a run to the end of the row. It decodes the strip twice, once with the heap filled with 0x00 and once with 0xFF. That needs a fill option in `AllocationCount`. The two decodes must give identical pixels, and the first pixel of each row must be its raw value scaled up to 8 bits.